The terminal always treats a carriage return as the end of a received line and drops line feeds. Modules that end lines with LF only, or with CR LF, then show wrong or merged lines. Users need to choose in the advanced settings what ends a received line. That choice should be remembered between runs and applied to what the session shows and acts on.

The main form's AutomationFromDialog reads the automation values from the advanced dialog's controls on each call. It covers the auto command, the alarm flag and the alarm delay. The session takes its settings from what this returns, so a new line-end choice reaches the receive path only if this function returns it as well. I'm adding a combo box, cmbLineEnds, to the dialog with its items in LineEnd order. Here I read its current index into settings.lineEnd, and that needs the QComboBox include.

The index can't be trusted blindly. When nothing is selected it is -1, and a value could also fall past the list. So I keep 1 and 2, and anything else, including a negative, becomes CR. This is the same guard used when loading and saving settings. A test should pin that LF and CR LF come through as chosen and that an out-of-range index falls back to CR.